Two test suites each carry their own private copy of the same test scaffolding: a struct that wires the fake main window, recording log, scripted user interaction, HTTP client, form encoder and connection into an AppContext, and a class that isolates settings and data files in a temporary home. The copies have already drifted, especially in how the temporary home is set up. I want both suites to use one shared definition, so that a fix or addition lands everywhere at once and the suites cannot quietly diverge.

Today this file defines its own Context and IsolatedHome inside namespace wbtest. Its Context owns FakeMainWindow, RecordingLog, ScriptedUserInteraction, HttpClient, FormEncoder and clsConnection, and builds an owb::AppContext from them. It also takes an optional database URI: when that URI is not empty, it registers a demo/demo connection string and makes it the current context. Its IsolatedHome sets the default QSettings format to IniFormat, points the user-scope Ini path at a temporary folder, copies only xsl/template.xsl, and sets OSTREL_WORKBENCH_HOME. The navigation suite has a near-identical Context without the URI constructor. Its IsolatedHome copies every file under OWB_DATA_DIR and sets both the Native and Ini settings paths, but does not change the default format.

I will move both types into the shared support header and leave `using` aliases in each suite, so no test body has to change. That is simpler than renaming every use. The shared versions have to cover both suites. Context needs the optional-URI constructor, because this file builds contexts with a server URI so that writes authenticate. IsolatedHome should probably copy the whole data tree, set both settings paths, and keep IniFormat as the default. Otherwise one suite loses something it depends on, such as other data files or settings landing in the wrong place.

Edge cases I need to check: a default-constructed Context must still leave the connection unregistered, as both old versions did, and copying the full data tree must not break tests that expect only the template. Running both suites unchanged is the main check. A small test could also confirm that a Context built with a URI authenticates writes, and that the isolated home contains xsl/template.xsl.